The scanner database handle lives in a process-wide static, and the path is built from a global application folder. So the scanner file functions (open, close, create, query the handle, update the Comparison menu) all act on hidden shared state. Tests cannot run in isolation, and two shop contexts cannot exist side by side in one process. The scanner database should belong to an explicit per-run session object that callers pass in, the way the products database and settings already are being handled. Behaviour, error reporting and file layout must stay exactly as they are.

Today the scanner database code keeps its handle in a function-local static unique_ptr reached through an anonymous-namespace accessor. Scanner_Database() returns that raw pointer. Scanner_Database_Path() concatenates Application_Folder() with kScannerDatabaseName. Open_Scanner_Data_File either runs Add_Item_Order_Column on an existing file or creates the file and its two tables, then holds the file open. Error_Routine reports failures by routine name. Everything reaches global state implicitly. The products database tests are moving to session().settings(), Open_Orvex_DataBase(session()) and session().program_ended(), so the scanner side is now the outlier.

The root issue is that the handle's owner is the process rather than any object with a lifetime. A test fixture can only reset it by calling Close_Scanner_Data_File and hoping earlier tests did the same. Nothing keeps the path tied to the folder the fixture actually prepared. I want the session to own the unique_ptr and expose it two ways. A const accessor, scanner_database(), returns the raw pointer. A mutable one, scanner_handle(), lets the create/open/close routines reset and reassign it. The path comes from session.application_folder().

I could keep the globals and add a reset hook for tests, but that leaves the shared state in place and diverges from how settings and the products handle are being threaded. I could also make these member functions of Session. Keeping them as free functions that take the session as the first parameter preserves the existing names, which mirror the program's routine names and are what Error_Routine reports. That matters because tests assert on strings like "Open_Scanner_Data_File" and "Update_Comparision_Menu". Accessors that only read take const Session&. Everything that opens, creates or closes takes Session&. Add_Item_Order_Column stays path-only, since it opens and closes its own connection and never touches the handle.

Inside Open_Scanner_Data_File I'll bind a reference to session.scanner_handle() once and use it throughout. The "reported already" early return after a failed create now checks that handle directly. Create_Scanner_Tables still throws jet::Error when the handle is null, now reading it from the session. Error_Routine has to take the session too, so its call sites change with it. The includes drop application_folder.h and user_interface.h in favour of the session header, and the include paths gain the app/ prefix that the rest of the tree is adopting. Update_Comparision_Menu needs the session both for the path and, probably, for reaching the UI to toggle the menu. That still needs a look in its body, along with Close_Scanner_Data_File.

Edge cases stay as they are. A non-database file at the path should make Open return false, leave the handle null, and report exactly once. A current file should make the ALTER fail quietly, with no report and an unchanged header. Deleting the file after closing should make Update_Comparision_Menu report once under its own name. A directory named like the file still doesn't count as existing.

The tests in this file switch to passing session() everywhere and to the app/ include paths. They should pin down the path as dir_ + "/POS_Scanner.MDB" from the fixture's folder. They should also check that a fresh start creates both tables with the exact column headers and a counter key on Scanner_Data, and that the handle is open via Scanner_Database(session()) and null after failure. Finally they should check the menu tracks Compare's rows and that reported routine lists match exactly.